The palette chooser lists only GIMP's and Inkscape's palette folders beside the program's own, so palettes that users keep in Scribus, Krita or LibreOffice never appear. All three programs should be searched too, in both the system's folders and the user's own. Each folder should list only the formats its program actually reads. A LibreOffice user folder holds other settings, and the system folders of Scribus and Krita carry README text files, so listing every file would fill the chooser with junk. Files in the system's folders that turn out not to be palettes should be skipped quietly, not reported as errors.

Today `kPaletteFolders` has rules under three bases only: the system's data folders, the user's config home and the program's own data folder. Each `TPaletteFolder` carries just a directory and an origin. The library then keeps every file matching "*.gpl", ignoring case, so only GIMP-style palettes are read. Nothing points at Scribus's swatches, Krita's palettes or LibreOffice's palette folders, and two of those bases, the program folders and the user's data home, have no rule at all.

I want to extend the rule table rather than hard-code new paths in `PaletteFolders`. That needs two more bases. One is `bdProgramDirs`, for LibreOffice's "libreoffice/share/palette". The other is `bdDataHome`, for the user's Scribus and Krita folders. Each rule also gets an extension list, and each folder gets a flag saying whether it is one of the system's. A single global wildcard cannot work now, because LibreOffice's "4/user/config" folder holds much more than .soc files. GIMP and Inkscape read only .gpl. Scribus and Krita read several formats. Our own folder takes every format, shown by an empty list.

The system flag matters for errors. Files under the system's data and program folders belong to other programs and may be anything. A file there that turns out not to be a palette should be dropped, not reported. Folders in the user's home and our own folder still report such failures. So the loader's `TryLoad` needs the folder, and `ReadPaletteFile` replaces the .gpl-only load so that the other formats come through. The Qt-side test's expected folder lists need the new entries too.

There are some edge cases to check. With no HOME and no XDG_DATA_HOME, the data-home base is empty, so neither the user's Scribus and Krita folders nor our own user folder should appear. The config-home folders, LibreOffice's included, still do. In the test's environment no LibreOffice share folder shows up either, probably because the program base is empty there. The order matters because the chooser reads folders in order. It should be our own folder, then the system data folders with Scribus and Krita after Inkscape in each, then the program folders, then config home, then data home, with our user folder last.

The test should pin all of this. First, with no home, I check every folder's origin, directory, system marker and exact extension string, so a change to any format list or to the system flag fails. Then, with HOME set to "/h", I keep only the non-system folders and check their order. That confirms that ".config" holds GIMP, Inkscape and LibreOffice, and that ".local/share" holds Scribus, Krita and then our own.